A leaving visitor's exit line is written by its own routine, separate from the one that logs every other station turn. The two paths already find the employee, build the line and write it, each in its own way, so they can drift apart. Exit lines could then differ in form or content from other turns' lines. The exit line should come from the same path as every other turn and match it. A leaving visitor must still get only the log line, with no measurement log grid row. Existing turns must keep both.

Right now `logTurn` looks up the employee with `employeeAt`, returns early if none is found, and builds the logged record and line. It picks `LogLineKind::Exit` or `LogLineKind::Test` from the turn, writes the line through `WriteLogLine` with the station text and the current time, and always appends a row with `AddLogGridRow`. Beside it, `writeExitLine` does its own lookup, sets `CurrentEmployee` through `findByIdentity`, and writes an Exit line from `loggedTest(m_program.test)`. It adds no grid row. `readBadge` calls it when a visitor is leaving, and `meterTick` calls it when the tick asks for an exit line. `logTurn` already knows how to write an Exit line, so the only real difference is the missing grid row. The second copy is the risk.

I'll give `logTurn` a `withGridRow` parameter that defaults to true in the declaration, so the existing Tested and ComFail callers stay as they are. Both exit sites will call `logTurn` with `StationTurn::Exit`, `m_program.test` and false, and `writeExitLine` goes away. I could instead skip the grid row whenever the turn is Exit. But an explicit flag keeps the choice at the call site and doesn't tie grid behaviour to the line kind, which other Exit turns may probably still want. The header comment should say that a visitor who leaves gets a line only.

Before dropping `writeExitLine`, I still need to check two things in `logTurn`'s body. First, that it builds the same logged test line and sets `CurrentEmployee` the same way the old routine did. Second, that an unknown employee still writes nothing. A test should pin down that an exit from `readBadge` or from a meter tick adds exactly one Exit log line and no grid row. It should also show that tested and ComFail turns still add both.